Several test helpers start a program and wait for it with a time limit, but each does it its own way. Some kill a program that overruns, while others just stop waiting and leave it running. Every test should bound its runs the same way, and none should leave a process behind.

Today the spawn-and-wait code is copied into each helper. The fixture's run helper and runtorvane both call platform::spawnProcess and platform::waitProcess with kRunLimitMs. When the wait fails they kill the process, reap it with a second bounded wait, and report -1. runtool and methodrun only spawn and wait. If the limit passes, the child keeps running and run.status holds whatever waitProcess left there. The cause is plain duplication that drifted apart.

I'll add one shared routine to the test support header. It returns the exit status, or -1 when the program could not start or ran past the limit, in which case it kills and reaps it. The header only needs a forward declaration of platform::SpawnOptions, so platform/process.h is included just in the support source file. runtool and methodrun then read their output only when the status is not -1. Real exit codes probably never equal -1, so the sentinel should be unambiguous, but that is worth a check.

While I'm in the method-run tests, their duplicated fixture generation moves into a helper. Its ASSERT only returns from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. A test should pin down that a program which overruns is killed and yields -1, and that normal runs keep their status.